On a small desktop, or on one running at a high scale (for instance 1280 × 800 at twice the scale), the main window opens at its full design size and spills off the screen, taking controls with it. The first window size should fit the screen's free area, keep the design's proportions, and show every control.

Today load() sets the inner size straight from the design: the design width, plus a height taken from the tall or short outer height depending on the banner setting. It declares units against that size and rescales once, whatever the screen is. I want the first size to shrink when the screen's free area is too small. It should keep the design's aspect ratio so the one rescale still maps the layout cleanly. On a large desktop it should stay at the design size. The frame isn't known before the window is shown, so I reserve a fixed allowance for the title bar and borders, kFrameAllowance. I also add a hook, availableScreenArea, that tests can override to supply an area. When the hook is empty, the window's own screen is used.

In the header I only declare these two things. load() in the other file does the fitting, and it must also handle a panel that offsets the free area. A test should pin down three things across a large area and a 640 × 400 area, both with the banner, and an area with a top panel, without it. The inner size plus the allowance must fit the area. The aspect ratio must match the design, and the window should be no smaller than needed. Controls should scale with the window and stay inside it.